The scale simulator only produces a weighing cycle when someone places and removes loads by hand or writes a script for it. For demos and for long unattended runs against the client, we need a default mode where it plays a weighing line by itself: a load goes on, settles, holds stable, comes off, the scale sits empty for a while, and then the next load comes. It should be possible to turn this on and off from a script, and also to give single commands that take effect right away instead of queuing them as a script.

Today the simulator reads a script such as "place 12.5; hold 3; remove; loop" in setScript, which splits the text on semicolons, commas and newlines and turns each part into a Step. m_scriptTimer then walks through those steps one at a time. That covers scripted scenes, but a continuous weighing line would mean writing a long script and repeating it with "loop". Every cycle would also repeat the same weights. There is also no way to apply one command immediately. Any text has to go through the script machinery.

I am adding a loop as its own small state machine. It is not a special script, because it has to vary the load and run alongside, or instead of, a script. A LoopPhase enum with Off, Placing, Holding, Removing and Pausing, together with a single-shot m_loopTimer connected to advanceLoop, covers the cycle. enterLoopPhase sets the phase, arms the timer and emits loopPhaseChanged so a UI can follow. The hold and pause times default to 4000 ms and 3000 ms, and loads are drawn between 8 and 30 kg. I also keep the last load in m_loopLast, probably so that the next draw differs visibly from it. setLoopTimes and setLoopRange let a caller change these values. looping() and loopPhase() expose the state, and load() returns m_target so a caller can see the weight the scale will settle to.

The parsing moves into a static parseSteps so that setScript and a new command() can share it. applyStep does the work of a single step in both paths. command() must be all-or-none: it parses the whole line first and only then applies it. It refuses "hold" and a bare "loop", because waiting and repeating mean nothing when the steps run at once. "loop" now takes an argument: with none it is the old repeat, with "on" it becomes LoopOn, with "off" it becomes LoopOff, and any other argument is an error. While I am in the parser I am tightening it. No step may have more than one argument. The numeric argument must parse and be finite. Only place and hold require a value. Noise and garbage may take one. Verbs that take no value reject one. A negative value is allowed only for place, since an indicator can read under zero, but a time or a count cannot be negative. The error text becomes "cannot read step" because it now also covers commands.

The header comments need updating to describe the default loop and the new "loop on" and "loop off" syntax. Callers that build scripts or a command field in the UI probably need a look, to use command() and to show loopPhaseChanged.

Tests should check several things. command() applies nothing when any part of the line is bad. "hold" and "loop" are refused by command() but accepted by setScript. "loop on" and "loop off" switch looping(). The phase order goes Placing, Holding, Removing, Pausing, and back to Placing, with loads inside the configured range. Negative, non-finite and extra-argument values are rejected, except a negative place.